When a record is rewritten while an index cursor has just had an entry deleted from under it, that cursor can end up in the wrong place. A cursor standing before the first entry does not reliably read the first entry on its next step, and a cursor standing between two entries no longer gives the earlier entry on a step back. Both cases should behave as if the rewrite had not happened.

In rewriteRecord, for each index whose key changes, `move` deletes the current entry and inserts the new key. Before that, the code asks `index.current(e)` for the cursor's entry and remembers it in keepKey/keepData. Afterwards it restores the cursor with `findExact`, calling `positionBeforeCurrent` only when the moved entry was the current one. If `current` fails, the entry is moved and the cursor is left however the move leaves it. That covers a cursor on an entry. It misses the two states that deleting an entry leaves behind. A cursor before the first entry probably falls into the failing-`current` path. A cursor between entries ends up on the remembered entry after `findExact`, so `previous` would skip past it.

I will use the Btree predicates `beforeFirst()` and `betweenEntries()` to handle these states directly. For before-first, I do the move, then go to `first` and `positionBeforeCurrent` so `next` reads whatever is now first. I read `betweenEntries()` before `current` is called, since `findExact` changes the state. After restoring the remembered entry, I step to the following entry and stand just before it. If there is none, I return to the remembered entry. Tests should rewrite a record's key while another cursor sits in each state, and check what its next and previous calls return.